The three-way "save changes?" box (Oui / Non / Annuler) always makes Oui its default button, so pressing Enter saves. That is wrong in some places. For example, when a ball being typed is about to go, the ball panel's close drops a ball that was not validated, so Enter there should answer Non. Each caller should be able to choose which answer Enter gives, and the box should show the focus frame on that button. Escape should still go back to the entry. Scripted tests should check which answer Enter gives, so a wrong default fails loudly.

Today the interface offers one questionWithCancel taking a parent and a text. In the Qt implementation it builds a box with Oui, Non and Annuler, always makes Oui the default button, and makes Annuler the escape button. Enter therefore always answers Yes. The scripted double records only the kind and text of each box, so no test can tell which button Enter would press.

I want the caller to state the default answer explicitly. I will add an Answer defaultAnswer parameter to the pure virtual method instead of a defaulted one. That forces every implementation and call site to be revisited and makes the choice deliberate at each question. A separate method for a "No by default" variant would duplicate the box-building code, and a bool would not allow Annuler as the default. The Qt side maps the answer to the matching button. Escape stays on cancel whatever the default is.

Every override has to follow: QtMessageBoxes, ScriptedMessageBoxes, the forwarding ReportBoxes, and the small fakes in other tests that ignore the argument. In the scripted double, Shown gains an optional default answer, and Expected gains a defaultAnswer that falls back to Yes. expectQuestionWithCancel takes the expected default. take() gains an optional defaultAnswer, which defaults to none so that message, question and chooseValues keep calling it unchanged. When a default is given and differs from the one expected, take() records a failure naming both answers and returns nothing, the same as a text mismatch. The answer-everything mode still builds its own Expected and probably never checks defaults, which seems acceptable. The existing ball-record tests expect Non as the default, with a comment explaining why. Other callers of questionWithCancel still need a look to pick the right default for each.

For the real box, a test should show it with each default and press keys on it, driving Qt through QTest. Return should give the chosen default (Non and Oui rows). Escape should give Cancel in both. The captions should still be exactly Annuler, Non and Oui. Answer needs Q_DECLARE_METATYPE to be used as a data column.